A telnet/RFC 2217 server can hang the terminal. If the server keeps sending telnet requests but never reads what we send back, each reply goes out through a blocking send, and the keyboard stalls until the socket gives up, which can take a long time. A server that floods telnet commands with no data in them can also keep the input loop busy indefinitely, so keys and deadlines wait. What we want is for such a server to count as a lost device within a few seconds, with a clear failure message, and for input handling to stay responsive.

Today every outgoing byte goes through `send_raw`. That covers the negotiation requests in `negotiate`, the replies that `pump` produces after `codec_.decode`, and user data. It calls `socket_.send`, which blocks until everything is written or the socket's own stall limit runs out. A server that sends `IAC DO x` and never reads our answers therefore makes `pump` block inside the idle wait, so the keyboard freezes. `take_input` also loops while `pump() > 0` and `held_` is under `HOLD_ROOM`. Telnet commands decode to no data, so `held_` never grows, and a steady stream of them keeps the loop spinning forever.

My plan is to split the two kinds of traffic. Telnet requests and answers go through a new `queue_out`. It appends to an `unsent_` buffer and calls `flush_out`, which uses a non-blocking `send_some` on the socket and erases whatever was accepted. The server is declared lost, with the message "the server leaves its telnet answers unread", in two cases: `unsent_` grows past `UNSENT_ROOM`, or it has sat non-empty without shrinking for `unsent_ms`. `unsent_since_ms_` records when the buffer began or last shrank, so a slow server that still reads is not penalised. The other option was to keep one blocking path and only shorten the stall limit. On its own that still freezes input for the whole limit on every reply. The Windows socket's `stall_limit_ms` does come down from 30 s to 3 s here, but data sends still use that blocking path.

Data still goes through `send_raw`, whole and blocking. Any bytes still in `unsent_` have to go out ahead of it, or a telnet command could be split by data on the wire. So `send_raw` appends the data to `unsent_` when that buffer is non-empty, sends the combined buffer, and clears `unsent_` whether the send worked or not. A failed send marks the device failed anyway. `open` and `close` must clear `unsent_` too, so a reconnect does not replay stale answers.

To bound the flood, `take_input` keeps count of the raw bytes `pump` returns in one pass and stops at `RAW_PER_PASS`. The test can then expect the taken amount to land between `RAW_PER_PASS` and that plus one receive's worth.

Some edge cases. `flush_out` returns false at once if `failed_` is already set. It treats a zero-byte send as no progress, without failing straight away. The time check uses `>=`, so exactly `unsent_ms` counts as lost. Both platform sockets need `send_some`. POSIX uses `MSG_DONTWAIT` and maps EAGAIN, EWOULDBLOCK and EINTR to 0. Windows maps WSAEWOULDBLOCK to 0. I still need to check that the `StreamSocket` base declares the method.

The tests should pin down both limits. The fake socket gets a `reads` switch. With one request and the clock advanced 2999 ms the device is not lost, and at 3000 ms it is. For size, `UNSENT_ROOM / 3` three-byte requests stay within bounds and one more fails, with the exact failure text. A second test floods `IAC 241` pairs and checks that a single `take_input` takes a bounded share.